When an SMTP server puts a NUL byte into its reply, the mail program mishandles it today. If the NUL comes after a valid reply, everything after the NUL still ends up in the session log. If the NUL sits inside the reply code, the user sees a box that reads "'2" alone and the session goes on. A reply should end at the first zero byte a server sends. Two hostile-server test rows state the right outcome and are now skipped as known faults. They should run and pass.

Right now ActOnReply takes the whole read as the reply. Bytes after a NUL go to the log along with the reply text, and a NUL inside the code is read as part of that code. The test table reflects this. The rows with a NUL after the greeting and NulInTheCode each carry a knownFault text. EndsAsTheUserIsTold skips those rows unless TARVELO_KNOWN_FAULTS is set. I mean to make the reply end at its first zero byte. ActOnReply will take a std::string_view and cut it at find('\0') before ReplyCode sees it. That one cut covers both the code parsing and the NotIntegerError text. Cutting it later, inside ReplyCode or in the logging, would leave those paths out of step with each other. If there is no NUL, find returns npos and substr leaves the view whole.

Once this is mended, nothing uses the knownFault field, the skip in the test body, or the environment check, so I remove all three. Both rows then run as ordinary expectations. The trailing-NUL row must log only " R:220 mail\n S:HELO example.com\n" and end with the button on "OK". NulInTheCode must end with sendLabel "送信エラー", state "R:2", button "OK", and an empty lastSent. I still need to check that any other callers of ActOnReply are fine with the new std::string_view signature.